Now that a data file's bytes can travel off the window's thread while that thread keeps its event loop running, the file watcher's periodic look can run in the middle of a save. At that moment the save's new file may already have the data file's name before the window holds it. The watcher then sees a change that isn't real. It should wait until the travel is over.

Today WindowWatch::look takes the window's DataFileHeld, calls ProgramWatch::instance().rewatch(), and compares what is on disk with what the window knows. It assumes nothing else is happening at the same time. With the new carrier, the window's thread waits for a slow read or write inside its own event loop, so m_settle can fire while a save is in flight. In that window, the save's new file takes the data file's name before the window holds it, and a look would report a change from outside or rewatch the wrong file. I have the look check Carrying() first. If bytes are travelling, it restarts m_settle with kStillFor and returns, so it runs again later.

I prefer this to blocking the timer or teaching look() about half-finished saves. It is the same deferral carryOutWaiting in the single-instance code uses, which retries after 100 ms, so the two read alike. Rescheduling rather than skipping matters, because the change that does happen during travel still has to be looked at once the travel ends.

A test should run a slow save, using SetTransitPace with a large file, and fire the watcher during the save. It should check that no external-change notice appears and that the window still holds the data file afterwards.